Save As and the "save before closing?" prompt both leave the user unsure which project is involved. After Save As writes the project under a new name, the window caption still shows the old name. The question asked before closing or exiting with unsaved work only says "Do you want to save the project?" and does not say which project. The caption should name the project just saved to. The save question should give the open project's base path on a second line. The Save As dialog should be a real save dialog that asks before replacing a file and uses the same project filter as Open.

Right now the program test for Save As reads the caption before clicking and checks that it is unchanged afterwards. So the behaviour being tested is that the caption keeps the old project name even though ProjectBasePath now points at "renamed". The close-rule and Exit tests compare the prompt text with plain shell::kSaveQuestion. For Save As I want the caption to read "Orvane--" plus the new base path. The prompt should be kSaveQuestion, then a newline, then ProjectBasePath.

On the form I plan a static SaveQuestion() that builds that string from ShellState. I also want an UpdateCaption() that rebuilds the caption from the prefix and the base path, and does nothing when no project is open. Keeping both in one place stops the close box, Exit and Save As from each building their own text. For the dialog, SaveAsDialog() just returns OpenDialog(), so the two specs can't drift apart. The dialog has to run as the SaveFile kind, which asks before replacing a file, instead of the open kind. The UpdateCaption I have in mind adds an unsaved mark when ProjectSaved is false. The Save As test sets ProjectSaved to false before saving and expects it true afterwards, so the caption it checks has no mark. I still need to look at where UpdateCaption is called, so that the caption follows a save.

Edge cases: in the Exit test the project path is under a folder named "gone", and the save there fails. The question must still carry that path, which it will because it reads ProjectBasePath, not a path that was saved successfully. In the closing-rules table every case that asks builds the prompt from the shaped4x3 project base. If a case ever asks without a project open, the path part would be empty; I'll check whether any such case can reach the question.

The tests should pin down the following. Save As shows exactly one dialog, after dialogs.Clear() so that earlier dialogs from opening the project don't count. That dialog is SaveFile, with caption "poj" and the full filter "Project File(*.poj)|*.poj|All(*.*)|*.*". The caption equals the prefix plus the renamed path. The close-rule and Exit prompts equal the question, a newline, then the base path.